A raster with a huge declared size can make zonal statistics try to read far more pixels than it really holds, and it gets no warning first. The import should count the pixels it would read, using any overviews, and refuse early with a clear message that names the raster, its path and how to fix it.

Today RasterSource can give its size, the pixel size in output metres and warped band 1 data. What it cannot say is whether a coarser overview exists that the warp would read from. It also has no readable name to put in an error. The zonal code needs both of these to estimate reads before it warps anything. So I add overviewFactor(upTo). It looks at band 1 (of band1_ if that is set, else ds_) and walks its overviews. For each one it takes the ratio of the full width to the overview width, and keeps the largest ratio that does not exceed upTo. It starts at 1, so a raster with no overviews counts as full resolution.

Edge cases: a null overview, or one with zero width, is skipped so there is no division by zero. Only the X size is used, which I assume is enough. I also add named(), which returns what_ plus the native-separator path for messages. QDir has to be included if it isn't already. A test should pin the factor for a raster without overviews and for one with a 2x and a 4x overview, with upTo between those two factors.